Two things go wrong when the simplex ladder reports results. An unrecognised LP outcome that comes with a solver error (for example numeric instability) is returned as that error, when it should always be an internal error. And when a presolved model is confirmed without any pivot, the reported method is the confirming run's, not the method that actually solved the model.

In applyOutcome, when outcomeStatus cannot map r.outcome, the code logs "Unexpected LP status" and returns err if it is nonzero, otherwise QXERR_INTERNAL_ERROR. A run that passes back both an error and an unknown outcome therefore surfaces something like QXERR_NUMERIC_INSTABILITY. That code claims the solver knows what went wrong, which is not true when the outcome itself makes no sense. I will return QXERR_INTERNAL_ERROR in every case. The Ladder test will loop over err values of 0 and QXERR_NUMERIC_INSTABILITY, and for both it should expect QXERR_INTERNAL_ERROR, status QX_STATUS_UNKNOWN, and the warning in the log.

In runLpPipeline, after presolve, the confirmation ladder runs with QX_METHOD_PSIMPLEX into fin, and fin goes straight to applyOutcome. If the confirmation makes no pivot, fin.methodUsed names the primal even though res solved the reduced model. I will copy res.methodUsed into fin when fin.iterations is 0. I prefer this to changing the ladder, because a run with real pivots should still report its own method. A test should presolve, solve with the dual, and expect QX_IINFO_METHOD to be QX_METHOD_DSIMPLEX.